In a quiet run there is no progress line, yet the console output still has stray blank lines. A write, verify, compare or SDRAM test run with quiet on prints an empty line for each pass, and any error or result message begins with an empty line before its text. Quiet output should hold only the messages, each on its own line, with no empty lines. Non-quiet output should stay exactly as it is. Separately, when the SDRAM test stops because the device sent more bytes than were asked for, the differences it had already found should be reported first, as they are for other link failures.

The convention today is that any message printed during a pass starts with "\n" and ends without one. The newline moves the message off the progress line without disturbing it. After each pass the caller prints a bare "\n", which ends whatever line was last: the progress line or the last message. writeRange, readRange, commandSent, prepareLink, blockComplete, nothingUnasked and fileSource all follow this, and so do the file-compare sink, read mode and the SDRAM test's runPasses.

The convention assumes a progress line is always there. When options.quiet is set, showProgress draws nothing. Each leading "\n" then ends an empty line, and each closing "\n" after a pass with no message produces a blank line of its own. The fix is to know, at print time, whether this is a quiet run and whether something is already sitting unfinished on the line.

I will route all of these prints through a small console-line state that holds two things: quiet, and open, meaning a message has been printed and not yet ended. passMessage prints the leading newline unless the run is quiet and nothing is open, then prints the text and marks the line open. endPass prints the closing newline unless the run is quiet and nothing is open, then clears open. A second function, lineMessage, prints without the leading newline, for text that already starts on a fresh line. Examples are compareWithFile's fseek failure, which follows a finished write pass, and the SDRAM test's summary after reportSoFar has ended the pass and run diagnose. lineMessage also marks the line open, so the next passMessage or endPass still ends it. runOnDevice resets the state from options.quiet right after the connection opens, so each run starts clean. When prepareLink fails, endPass replaces the raw newline there too.

I could have threaded options.quiet into every message site. But the messages come from deep inside lambdas and helpers such as fileSource and blockComplete, which never see the options, so a file-scoped state is much less invasive. I could also have made messages end with their own newline, but in a non-quiet run that changes how the output looks after the progress line, and I want that output to stay exactly as it is. Since passMessage and lineMessage are variadic, I will give them a printf format attribute under GCC in the header, so format mismatches still get caught. I will also update the header comment that describes the convention.

nothingUnasked has a second problem. When the board sends extra bytes, it prints its message without calling linkFailed. In the SDRAM test, that means reportSoFar never runs and the differences found so far are lost. I will pass beforeFailure through from readRange, with a null default, and call linkFailed before the message, as the other failure paths do.

Tests should check the following. A quiet write with verify prints just "Verify OK: N bytes match." and one newline. A quiet run that fails in prepareLink or mid-pass prints the message on the first line with exactly one trailing newline. A quiet SDRAM test that stops prints the diagnosis, then the "stopped in pass" line, then the failure message, each on its own line with no blanks. Non-quiet output is unchanged byte for byte. An SDRAM test that hits the extra-bytes case reports its findings before that message.